The seconds-since-Julian-day stamp arithmetic (converting a date and time of day to a stamp and back) lives only on the data layer's Value class. The German date formatting and parsing code needs that arithmetic, so it has to pull in the whole value type. That makes it hard to move the formatting into a shared base layer. The stamp conversion should be usable without Value, and Value's behaviour must stay exactly as it is.

Value currently defines the stamp helpers inline. stampOf returns d.toJulianDay() * 86400 plus the seconds of day. dateOfStamp is QDate::fromJulianDay(s / 86400), and secondsOfStamp is int(s % 86400). The German formatting code includes value.h only to reach this arithmetic. That dependency points the wrong way once the formatting moves to the base layer. I will move the conversion into a small base header, base/stamp.h, with a Stamp that both sides can use. The formatter will include that header instead of value.h. Value's three static functions stay, but each becomes a one-line forwarder to Stamp. I could delete them and rewrite every caller, but that is much more churn for no gain, and existing call sites keep compiling unchanged this way.

The new helpers must give exactly the same results as the current ones, including how / and % handle any negative stamp. While I am editing this part of the class, I will also fix the misindented private: label and the body of destroy(). The formatter's other users still need a look, because some may have relied on value.h arriving through it. A test should pin a date with non-zero seconds through a full round trip. It should also check that the Value wrappers and Stamp agree on the same inputs.